The Export As dialog never explains what a chosen skin kit will do with the design, such as keeping its size, so users are surprised by the output. The dialog should show these notes as choices change. Saved export options for the GTK, Android and Qt Quick kits must also survive a design save and reload.

Today ExportAsDialog gets only a folder and ExportOptions. It keeps the export button in step with exportOptionsProblem, but it says nothing about how a kit will treat the design. The notes depend on the button look as well as on the options, so the dialog needs a ButtonLook. In runExportAsCommand I have to build the board and design before I construct the dialog, not after it is accepted. I will pass buttonLookOf(design) in and hold it in look_. The note text comes from exportNotesOf in the export pipeline, so the dialog and the render code give the same reasons and the dialog keeps none of its own. updateNotes runs at construction, on each scale toggle and on each kit change. It hides the label when there are no notes.

Because these kits now matter more, the round-trip test in SurviveAWriteAndARead should cover them. At present it covers only Css, None and Qss. I will add Gtk, Android and QtQuick cases with different formats and scale sets. Each uses the Files layout, since a kit with a sheet layout probably counts as a KitWithSheet problem. Each must come back unchanged after a write and a read.